On a scaled desktop, for example at 200%, the painted buttons look blurry and blocky. Their bitmap is always made at one image pixel per logical pixel, and the system stretches it up to fit. The buttons should be drawn at the screen's pixel density so they stay sharp. At the same time, the pixel-exact look must not change: bevels, shadows and the focus outline should still land on whole logical pixels. The renderer tests should catch any case where a doubled density smears or shifts that artwork.

Right now `PaintedButton::resizeSteps` allocates `m_image` at exactly `m_scaleW` by `m_scaleH` in `Format_RGB32` with no device pixel ratio. So at any density above one the widget's bitmap gets upscaled. I plan to size the image at the scale sizes times `qMax(1, qRound(devicePixelRatioF()))` and set that ratio on it. The caption, down-caption and focus rects are still set in logical units, so they stay as they are. Rounding to a whole density is deliberate. With a fractional ratio like 1.5, a one-pixel bevel line would fall on half pixels and turn into antialiased mush. With an integer, every logical pixel becomes a clean square of image pixels. Fractional scales lose a little sharpness, but the pixel art stays correct.

The renderer test builds a `ButtonLook`, paints into a `QImage` sized at the logical size, and maps each pixel's colour to one letter. If a colour is unknown, it becomes '?'. I want every look in `looks()` checked at densities 1 and 2, so `render` gets a density argument. It scales the image and sets its device pixel ratio, matching what the widget will do. It then reads back one letter per logical pixel by looking at the whole density-by-density block. If the block is not one uniform colour, that logical pixel reads as '?'. That way a smeared edge or an off-by-half line fails the comparison instead of hiding behind a sample from one corner.

The expected strings stay the same for both densities. That is the whole claim: doubling the density must give the same artwork, only with bigger pixels. I still need to check that `ButtonCanvas` and `ButtonRenderer` paint through `QPainter` in logical coordinates and never write raw image pixels directly. Otherwise density 2 would break, and the new test should expose that. I also need to confirm that `applyRegion` and whatever blits `m_image` handle a device pixel ratio correctly.